A search can now filter files by their metadata: photo date taken, camera, image size, keywords, captions, audio artist and year, font family. The results list never shows the value that matched, though, and it cannot be sorted by it. When I look for photos taken on a given day or songs by an artist, I want the results to show the matched value for each file in its own column. I want to sort on that column too. Rows without metadata should stay as cheap as they are today, because result lists can be very large.

The result model stores each hit as a compact Row holding a name offset, a folder index, size, modified time and an isDir flag. Its columns are name, folder, size, type and modified. The search side now passes the matched metadata value along in TFileInfo::MetaValue. This happens both from the catalog query and from the content pool that reads files while the walk runs. The model drops that value today, so a metadata search shows its hits with no way to see why each one matched.

I want to keep Row small. Most searches carry no metadata, and even a metadata search fills the value on only some rows. Adding a QString to every Row would cost memory on every hit. Instead I keep a QHash from the row's nameOffset to the value. The offset is unique per row, and sorting reorders m_rows but keeps each offset tied to its row. So the hash needs no rebuild after a sort, which a row-index key would need. In add() I insert only when MetaValue is non-empty. clear() has to empty the hash along with the other per-search state. A new ColMetadata column goes before ColCount, and data() returns the value from the hash. hasMetadata() lets the view show that column only when some value exists, and metadataAt() gives callers the value for a row. It bounds-checks the row just as pathAt() and isFolderAt() do.

Sorting follows the pattern already in sort(): fold the keys once up front instead of in every comparison. For ColMetadata I build a case-folded metaKeys vector. Ties fall back to the folded name, and nameKeys is already filled because the column is neither size nor modified. Rows with no value get an empty key, so they sort first when ascending. The header labels in m_headers probably need a matching entry, and that still needs a look.

A test should cover these points. Add a batch with mixed MetaValue. Check that data() on the new column returns the value or an empty string. Check that hasMetadata() flips on the first value. Sort by the column both ways and confirm that ties order by name and that values stay attached to the right rows. Finally, clear() should reset hasMetadata().